The assembler works on one source file only: there is no way to split a program into files and pull shared definitions in with INCLUDE. It also assumes two passes are always enough, which fails when a forward reference changes the size of code before it. All its state lives in globals tied to one run with console output, so it cannot be used as a library or run several times in one process without careful resets. Wanted: INCLUDE support with clear errors, repeated passes until values settle, messages reported once and in order, and identical output with or without the vector fast paths.

Today the driver header is a catalogue of globals: the object and listing paths, `source_dir`, `pass_index`, `line_number`, `location_counter`, `image_origin`, the `FILE*` handles, `listing_line`, `data_buf`, `data_runs`, and a single `SourceBuffer source` that `read_line` walks with one cursor. `vexa_main` has to reset every module-level variable before each run. `report_error` prints straight to `console_err`. The first-pass record is a set of free functions over hidden state. Every directive handler takes only a `Mnemonic` and reaches everything else through these globals.

That design blocks both features I want. INCLUDE needs a stack of open files, each with its own cursor and line number, and a single `SourceBuffer` cursor cannot hold that. Running passes until no label or EQU changes value means a later pass may turn out not to be the last, so its messages must be held and then dropped or released. Printing at once cannot do that, and another set of globals with reset functions would only add to the list `vexa_main` must clear. So I am turning the state into objects. The header keeps result codes, line marks, a `LineReader`, a `Diagnostics` class, data-statement constants, an `OpenProcedures` struct and a `StatementRecord` class. The Assembly, Pass and Statement that carry the rest go in their own header. Handlers and `parse_db_list`/`parse_dw_list` take a `Statement&`. The command-line and file-name parts leave this header entirely.

`LineReader` keeps a level per file, up to `MAX_DEPTH` included files below the main source. It gives way to the including file when one runs out, and returns `READ_END` only at the main source's end. `include` answers false when the stack is too deep, which becomes `ERR_INCLUDE_NESTED`. `is_reading` catches a file that includes itself, directly or further up, which would otherwise never end. A missing file is `ERR_INCLUDE_NOT_FOUND`. Each line carries a file number (0 for the main source) and that file's own line number, so diagnostics and the listing point at the right place. `skip` now returns where the skipped line starts, because a replayed line can come from any file.

The record changes shape too. `record` stores where each line began, which lets a later pass fetch a reassembled line a few statements ahead, and it keeps hints of the first undefined name to prefetch. Only the second pass replays, since only it still holds the first pass's values. `diverged` lets replay stop once the pass stands somewhere else. `begin` sizes the record from the main source, but included files add to that, so `make_room` must grow it and give up cleanly when it cannot.

`Diagnostics` counts errors per assembly and per statement. It drops a pass that is not the last and releases the one that is. A first-pass error on a statement that used a guessed value is reported only if the last pass also finds that statement in error. That is the subtle edge: a forward reference must not produce a spurious error, and a real error must not be reported twice. The loop itself needs a bound. Statements keep their long forms after a few passes, and past a maximum pass count a value that still changes is reported as a phase error.

The tests should cover several things. A build with `VEXA_PLAIN_PATHS` must give byte-identical images, listings and messages to the vector build. Nested includes should report the right file and line. Hitting the depth limit and self-inclusion should each give their error. Code whose lengths settle only on a third pass should assemble correctly. An error on a forward-referenced line should appear once. Two assemblies in one process should not interfere with each other.